The rule for finding a POSIX path's containing folder is written out three times. The error mapping for a missing entry has one copy. Folder syncing after a move has another. The same-folder check in MoveFileExA has a third. If a case such as trailing slashes, a bare name or a name in the root is fixed in one copy and not the others, they will quietly disagree. I want one shared definition that all three callers use, with unchanged behaviour, and the no-heap property kept for the error path and the sync path.

Right now ErrorFromErrno's ENOENT case and SyncFolderOf each do the same work. They strip trailing '/' while more than one character remains and find the last '/'. Then they write "." for no slash, "/" for a slash at index 0, or the prefix into a 4096-byte stack buffer, and they give up if it does not fit. On give-up the first returns kErrorPathNotFound and the second skips the sync. InSameFolder has its own lambda that returns a string_view with the same meaning. I'll move the rule into one FolderPart that returns a view and declare it beside PosixPath. I'll add a FolderPartIn that copies that view into a caller buffer with a terminating NUL and returns false when it does not fit. The buffer variant stays because stat and open need a C string, and the comments on these paths promise no heap, so returning a std::string is out. InSameFolder goes away, and MoveFileExA compares the two FolderPart results directly.

The fit check needs care. The old code accepted cut < sizeof buffer. Requiring folder.size() < size keeps that bound and leaves room for the NUL. For "." and "/" that condition is trivially met. A path that is all slashes reduces to "/" and gives "/" as before. Tests should pin down bare names, root entries, trailing slashes, "/", and a folder part whose length equals the buffer size minus one, which must still fit. One longer than that must be refused.